The simulated loader's fault for command 158 answers 132 and then a refusal. That models the switch as failing, but a loader of another make may send some other byte after 132 while still changing rate. The simulator should model that case instead, under the command-line option --other-rate-byte.

When `wrong_byte_after_rate_ack` is set, `LoaderDevice::Execute` answers 158 with `{kAck, kRefusal}` and still moves `baud_rate_` unless `keeps_rate_after_ack` is set. So the fault says "the rate changed" and "refused" in the same reply, and the tests treat it as a failed switch. The byte we want to model is neither our ack nor our refusal. So I'm adding `kOtherRateByte`, set to 0x00, with a comment, rather than reusing `kRefusal`. Reusing it would keep the fault mixed up with the "no 132" case.

The field becomes `other_byte_after_rate_ack`, with its comment rewritten. The usage text and parsing change to `--other-rate-byte`. In the link tests, the "wrong extra byte" failure case becomes a success case: the switch reaches 115200 on both sides when that byte is another value or is lost, and the variant is read once at the new rate. The fallback test drops its "wrong extra byte" case. A lost 132 followed by the other byte should still count as a failure.